The shared object that every reference-host node holds is called simply `State`. It carries the host-call counter, the observer hook and the logging switch that `HostCall` uses. Because that name is so generic, a reader of the node headers cannot tell what kind of state the constructors take. It also reads badly next to other "state" concepts in the host. I want this type to have a name that says it is the state of the component model, and I want every node type to use that name. Behaviour must not change.

Today every node in the reference host takes a `std::shared_ptr<State>` in its constructor. That covers variables, variable types, enum and bit-enum values, output classes, class flags, value lists, menus, array elements, item refs and the kernel. Each one passes the pointer up to `Node` or `ListNode`. `Node` stores it in `state_` and exposes it through `HostState()` and `SharedState()`. The free function `HostCall(State&, ...)` increments `calls`, fires `observe` when it is set, and logs when `logging` is on. So this one object is the shared model of a single component session: the call log and the failure seam.

The problem is only the name. `State` says nothing about what it holds. Inside `refhost`, which models a host component with its own notions of variable values, status classes and similar, a bare `State` invites confusion and possibly clashes with other declarations. Renaming it to `ModelState` makes the constructors self-describing and ties the type to the component model that `ComponentModelNode` and its siblings build.

I could add `using State = ModelState;` and migrate gradually, but then the vague name survives in the namespace, and the two spellings would coexist indefinitely. The type is internal to the reference host, and every user is a node constructor or `HostCall`, so a single complete rename is cheap and leaves no ambiguity. I am not changing the ownership model either. Nodes keep sharing the object through `shared_ptr`, and the constructors keep moving it into the base, or copying it where the constructor body still needs it, as `VariableNode` and `VariableTypeNode` do when they `Preset` their child nodes.

What has to change is every mention of the type. That means the forward declaration `struct State;` in the node header, which must become `struct ModelState;` with the same `struct` keyword as the definition. It also means the `HostCall` declaration and definition, the `Node` constructor, the `state_` member and the two accessors. Then come all the node classes in the variable, item, menu and array headers, the out-of-line constructors in their source files, and `ItemRefNode::Make`. The definition of the struct itself and any place that creates it, probably with `std::make_shared<State>()` in a factory or in tests, still need a look. Missing one would only break the build, not behaviour, so the compiler will catch it.

One edge to watch is identifiers that contain "State" as part of a longer name, such as `HostState()` or `SharedState()`. Those accessor names stay as they are; only their return types change. I also have to make sure a blind text replace does not touch unrelated words in comments or in `dd` interface names, so I will rename by type rather than by string.

Since nothing about behaviour changes, the tests that matter are the existing ones. Call counting through `HostCall`, the `observe` hook firing with the running count, and logging output must all come out the same as before. A test that constructs the model state directly, then builds a node and checks that `HostState()` refers to that same object, pins the new spelling down. A search for the old type name across the project should come back empty, apart from the accessor names.